The help text for the render command breaks a line right after "Paper: 58 or 80 mm", so that line ends well short of the others while the next one runs long. It looks sloppy in a terminal. The paragraph should be reflowed so the lines are evenly filled, with the wording kept as it is.

The kRenderHelp string is built from adjacent literals, each ending in "\n". One of them stops at "Paper: 58 or 80 mm", which leaves a stub line, and the text then carries on across the next two lines. The short line is probably left over from an earlier edit. The fix is to re-break that sentence so "thermal (203 dpi), or 76 mm dot-matrix; 80" sits on the first line and the rest wraps onto the following two. The only change is where the line breaks fall: the words and punctuation, including the 'decode' quote, stay exactly the same.

Each new literal should fit the width of its neighbours, which run to about 75 columns. The lines above and below, about the picture ending after 3 m of paper or 100 million dots and about the exit status, should stay untouched. I could rewrap the whole paragraph instead, but that would churn lines that are already fine. If any test compares the help output exactly, it will need updating. Otherwise a check that no help line goes past the width limit is useful.